After a file name is forgotten on request, a new file under that name is never reported again. So when a folder is cleared and a new export reuses the same names, its files are silently skipped. A file that was seen to be gone should count as new.

Today the arrival tracking keeps a name that was forgotten on request shut out for good. Whatever is written under it later stays unlisted. That rule exists so a file we already handled and let go is not picked up again while it still sits there or keeps being written to. The cost is that a cleared folder whose names come back, such as a second export of the same series numbers, never gets through. I want the shut-out to last only while the file stays. Once a look finds the name gone, the block should lift, probably by dropping the name from the forgotten set at that point.

The edge case is a removal and rewrite that happen between two looks. That case still reads as the same file, so it must stay absent, and the test keeps that. I extend the test in a few steps. First, remove the file and look, which reports absent. Then write it again. After the settle time, it must no longer be absent. I also update the comment on the test, and the watch-folder test should show a reused export running whole under a new key.